The session journal doesn't tell anyone which file it writes or what start time its first line records. Anything that wants to link a round back to its session file (round records, for example) has to work those out again. This is harder when the journal could not be opened. I want both values available from the journal, including a file name for the case where the journal is off.

Today the SessionJournal constructor builds the start time as an ISO string with its UTC offset and passes it straight to writer_->begin. It then throws the string away. The file name exists only inside JournalFile, and only when JournalFile::create succeeds. I'll keep both as members, fileName_ and startedText_, and expose them through accessors. That way callers such as the records code can use the exact text the journal wrote instead of formatting it a second time and risking a mismatch.

The member initialisers set fileName_ to the stamp "yyyyMMdd-HHmmss" plus kSessionSuffix, which is the name the file would have. Once the file exists I overwrite fileName_ with the file's real name from file_->path(), because create may have picked a different name than the bare stamp. startedText_ is computed once and reused in begin, so the journal line and the accessor can't disagree. The comment about the UTC offset moves with that computation. A test should check two things. First, startedText() equals the time on the journal's first line. Second, fileName() matches the real file when the journal is on, and is the stamp plus suffix when it is off.